The Qt window places its controls from its own hand-written code, while the web page is built from the shared window layout table. Today only a test keeps the two alike, and only at the specified size. When the window grows, only a few panels move, and by rules of their own. The Qt window should take every control's place, its tab order and its growth from the layout table, so that both front ends look and behave the same. It should have no named control the table does not list.

Right now buildControls creates the controls and their labels in screen tab order, with the positions written in code. A separate buildPanels creates the panels that grow with the window: the figure, the stale line, Text12, and the supplementary design with its caption. placePanels places those panels from the page size and leaves every other control where it is. Form1Controls keeps extra handles for this, basisFrame and checksCaption. The layout table in window_layout.hpp already describes the same window for the web page. So there are two descriptions, and the only thing keeping them equal is a test that compares geometry at the specified size.

I want the window to read the table, which leaves one description. buildControls will walk windowLayout() in table order. It creates each control with its row, which gives the tab order from the table, and records it in a new placed vector of (const ControlPlace*, QWidget*) pairs. placeControls then needs nothing but that vector. For each control it applies the row's rect at 15 twips a pixel, moving each edge by its growth percentage of the extra width or height. It replaces placePanels, and the panel-specific handles go away. clientSize() becomes simply the table's window area. I could keep buildPanels and add more special cases, but that would keep two sources of truth, which is the problem itself. Form1 only has to switch its resize hook to placeControls. I'll put the placing code in form1_places.cpp.

Edge cases. The page is never smaller than clientSize(), so the extra room is never negative. The stale note is hidden when the window opens but takes its place from the table. The overlap test therefore has to run with it visible too, after a calculation and an edit. Integer division for the shares must match on both sides. Labels must carry the table's text; their line breaks may differ, so the comparison should join the lines.

The layout test should check every table control twice: at the specified size, and in a page larger by something uneven like 517×283. Each time it compares the geometry with the growth rule, the parent frame's name, and the label text. It should also assert that the window has no named control the table lacks. The Form1Layout test should run on scratch settings, because the window now remembers its basis between runs.